The merged JPK_VAT document takes its DataOd and DataDo from the global session variables DATA_OD and DATA_DO. The reader sets these as a side effect while it reads each source file. Because of that, the period is hidden shared state. It is hard to test, and the exporter silently depends on whatever was last left there. The period should be tracked explicitly across the files read in a merge run, where the last file that states a date wins. It should then be handed to the exporter.

Right now the export writes its header from the session variables: tns:DataOd comes from rt.vars.DATA_OD and tns:DataDo from rt.vars.DATA_DO. The reader is expected to fill these from each file's header lines. Any caller, tests included, has to prime rt.vars before exporting. That makes the period a hidden input with an unclear owner, even though the merge run already holds per-run state of its own. I want the reader to report the period it found in the summary it returns, as optional values. A small period value then folds those summaries together: a file overwrites a date only if it states one. That keeps the rule "the last file that stated it" without any global state.

The exporter will take the period as a const reference and pass it down to write_header_and_subject, which writes period.DATA_OD and period.DATA_DO instead of the variables. DATA_WYT and M_CEL still come from rt.vars as before, because they really are session values. The exporter's header needs the reader's header so it can see the period type. The merge session keeps the period, and merge_steps will take an optional pointer to it, with none meaning an empty period.

The edge cases are a file that states no period and a file that states only one of the two dates. Either one must leave the earlier value for the missing date in place. Tests should check that the header carries the given period and that the last file stating a date wins over later files without one. They should also check that exporting with an empty period still works, and that the golden merge output is unchanged.